Every repaint of a label or text box rasterises its text again through pango and cairo, even when the same text is drawn in the same colour at the same place as before. Screens full of static labels pay this glyph-rasterising cost on every frame. We want text that is painted again unchanged to come back cheaply from what was drawn the first time. Where the colour under the text is known to be one solid background, it should come back as finished pixels. The output must look the same as it does now, colour emoji and shadows included.

Right now TextLayout::Draw sets the colour as the cairo source and, for each block that lies wholly within the clip, moves to the block's top left and calls pango_cairo_show_layout, then DrawUnderline. Blocks and lines outside the clip are skipped, but nothing from one paint carries over to the next, so every frame rasterises every visible glyph from scratch. The painter's PaintLabel and PaintTextBox call Draw with just a colour, so they have no way to say what lies under the text.

My plan is to let each layout keep what it drew in a separate glyph cache, GlyphTiles. It gets an id_ from GlyphTiles::NewLayout at construction and releases it with Forget in the destructor, so the tiles live no longer than the layout. Draw takes an optional Backdrop. When the painter knows one solid colour lies under the text, a kept block can be laid down as finished pixels. Otherwise it goes down as a coverage mask filled with the text colour. DrawKept returns false whenever the block has to be drawn the normal way. The line-range drawing moves into DrawLines so both paths share it.

Coverage masks cannot hold colour glyphs. So each Block gets a lazily found colourGlyphs flag, set when HasColourGlyphs sees a font with PNG, layer or SVG colour tables, along with its ink box. Both are mutable and filled in by FindInk the first time they are asked for. The painter also needs to know where text can paint, to find a backdrop and to judge overlap, so I expose InkBounds. For a label whose layout isn't kept, it has to assume the text can reach anywhere. A shadowed label keeps drawing its text the normal way with no backdrop, because the shadow lies under it rather than a solid background. ViewPainter needs BackdropUnder and MayPaintIn for the same reason.

Tests should cover four cases. A second paint must match the first pixel for pixel, both with a backdrop and without one. An emoji must still render in colour. A shadowed label must be unchanged. Clipping to part of a long text must draw only the lines that meet the clip. I'd also check that destroying a layout frees its tiles.